The test helper that answers the modal skin picker closes the picker in two separate places. When no action is left, or the next one is empty, it cancels early; otherwise it cancels later only if the picker is still visible. Both cases should close the picker the same way. The helper's includes should also be in sorted order.

Right now, when the queue is drained or the popped action is empty, the helper sends kCancelCommand straight to `picker` and returns. When there is an action, it runs it on the picker and its IDC_SKIN_TREE tree. Afterwards it cancels through `guard`, but only if `guard` is still set and visible. The early branch duplicates that cancel and skips the guard check. The comment already says that a picker left open is ended "here", so the trailing check can serve as the single exit. I plan to run the action only when it is present and always fall through to the guarded cancel. A picker with no action is still visible at that point, so it gets cancelled exactly as before. An action that closes the picker itself is left alone.

While I'm there, I'll move "ui/dialog_controls.h" into alphabetical place among the includes. Existing picker tests should keep showing that a picker with no action left comes back cancelled.